The form's tests depend on real time. The exit test clicks Exit and then waits several seconds of wall-clock time for the 4-second Timer1 to end the program. Several other tests sleep for a few milliseconds to let events go by. This makes the suite slow and leaves it open to timing flakiness on loaded machines. I want the tests to drive Timer1 and the characters' animations from a clock that the test controls. The exit timing should be checked exactly at 3999 ms and 4000 ms, and the only real waiting left should be for work that runs on the speech-synthesis thread.

Right now DicFrm creates Timer1 as a plain QTimer with a 4000 ms interval. The exit test starts a QElapsedTimer, clicks Command1, and uses QTRY_COMPARE_WITH_TIMEOUT with 6000 ms until programEnd.count reaches 1. It then checks that at least 3900 ms have passed. So every run costs about four real seconds. The lower bound is loose because a coarse timer may fire up to 5% early. The two menu tests use QTest::qWait(50) to "let things settle", which also just sleeps.

The form now gets a Clock through its Services, falling back to the system clock when the field is null. It creates Timer1 through clock().createTimer and hands the same clock to MsAgent. In the tests I add s.clock = &m_world->clock to services(). Any test that looks up the timer has to ask for a ClockTimer instead of a QTimer, because that is now Timer1's type. The start-up test still checks that it is inactive and that its interval is 4000.

The exit test becomes deterministic. I click Exit, check the Wave animation, and check that Timer1 is active. I advance the manual clock by 3999 and assert that programEnd.count is still 0. Because the characters share the clock, I can also assert that the character has finished waving and is hidden by then. One more millisecond must end the program exactly once. This pins the boundary to the millisecond. The old test could only say "roughly four seconds".

The menu tests wait for nothing time-based; they only need queued events such as a possible context-menu request to be delivered. A single QCoreApplication::processEvents() after the clicks does that without sleeping. I considered keeping a short qWait. But that would mean time still matters in the suite, and the point is that nothing in these tests should.

The Pronounce test is the tricky one. With a manual clock, the greeting animation no longer plays out by itself. Clicking Command3 queues speech behind it, so I need to advance the clock until the character reaches "Speaking". advanceUntil with a 10000 ms budget does this and fails if the animation never arrives. The synthesis itself still runs on a real thread, so the final wait for speakingStarted stays a real-time QTRY with its timeout. After that the test checks that the spoken text is "Abandon". I keep a pointer to the character so that the predicate and the spy both refer to the same object.

QElapsedTimer is no longer used here, so its include goes. Other files move alongside. The AgentControl tests get the same manual clock and settle synthesis through the thread pool. The ChrFrm settings test back-dates the file instead of sleeping 20 ms. DicFrm's header swaps its QTimer forward declaration for the Clock header. The remaining real-time waits are the ones for threads, and each has a generous timeout.